The full-/tmp test at hand-off checks that no processor ran by reading a processor log right after the program exits. The processor runs in the background and can outlive the program, so an empty log proves nothing. The check should wait for every process of the run to end before concluding.

Right now the stub tovu-processor appends its arguments to processor.log under the sandbox root. The test then reads that file as soon as the run returns. Since the processor is started in the background, a late write could land after the read, and the empty expectation would pass for the wrong reason. The other test file already solved this with a RunReports class: a FIFO whose write end is opened as descriptor 7 by the sandbox shell before the run. It is inherited by every process of the run, and reading it to EOF means every writer has gone. That class is moving into the shared helpers so this test can use it as well. The hostile-tmp VictimBox switches to it too, which means its expect_ helpers take a non-const box, because wait_all_ended reads from the FIFO.

In this test the stub writes to >&7 instead. I construct RunReports before the small_tmp before_run call. The full /tmp is the point of this test, and the FIFO is created under box.root(), probably outside the sandbox's /tmp, so a full /tmp shouldn't stop it being made. The test should pin down that wait_all_ended returns "" once all writers close. A hung process shows up as a timeout failure rather than a false pass.